On hills, when a side's bent run near the source is left out, that side ends up borrowing the other side's direct arrival. The other side's arrival can be faster, and then it cannot be the first line near the source. The side's first line should then come out as a refractor's, not the other side's direct arrival.

In leaveOutBentRuns, a run counts as bent and is taken out if it is pinned, or if there is a direct arrival and the run sits near the source, or if enough picks lie beside it. When the side has no direct arrival of its own and the run near the source is removed, the other side's direct arrival fills that role. On hills the two sides' direct slopes can differ. This side may then show a slower arrival beyond the run, which the borrowed faster line does not precede. Removing the run is then wrong: it should be lowered onto its own line. I plan to check this only when the trial's intercept at zero differs from the meeting time by more than RunMinMs. In that case I try lendDirect(meets, otherSlope) on a copy of m_trial and keep the run only if lending succeeds. Pinned runs keep their present path.

In the test table, next to the other "from the nearest trace, hills" rows, I add a case where the other side's direct arrival is faster. Its values are 8, 18, 8, 14.0, 0, 1.0, 0.0, 2000.0, 1, true, 0.0. It should pin down that the side's first line comes out as a refractor's.